The `halcyra diag TITLE` command polls a diagnostics page and prints each reading, but it cannot keep those readings anywhere. Anyone who wants to chart a signal such as steering angle, or keep it for later, has to copy the terminal output by hand. I want `diag` to take `--csv FILE`, which records the polled readings to that file while still printing them as it does now. The option should work like any other: it appears in the usage and help text, it is refused when FILE is missing, and shell completion offers it and then offers files for its value.

Today the diag row in the command table lists a TITLE operand plus `--count N` and `--interval MS`. The parser, the usage string, the help text and completion are all generated from that row. `CommandUsage(Row("diag"))` therefore gives "halcyra diag TITLE [--count N] [--interval MS]". The help output has a line for `--interval MS` that begins "poll every". Completion offers `--interval` once `--count` has been given.

I need diag to record to a file, and the natural way is another option on the row, `--csv FILE`, with help text starting "also record". Because usage, help, parse errors and completion all come from the row, one added entry should reach all of them. I won't add a separate subcommand or special-case any of those paths. The value is a path, so the option has to be marked the same way other FILE-taking options are, such as the one on `faults --report`. Then completion offers files after `--csv`, the same as it does for `save-setup` or `--trace`. I still need to check how paths are marked in the row. It might be the value name FILE, or it might be a flag.

After the row, the diag runner needs work: open the file before polling begins, write a header, then write one line per reading next to the printed output. I still need to look at how the runner gets its options. It probably reads them through `args.Value`, which gives back something falsy when the option wasn't given, so with no `--csv` behaviour stays as it is. When the file can't be opened, the command should fail with a message before any port is opened, in line with how usage errors are handled. Titles and values can contain commas or spaces, so fields have to be quoted.

Several tests need updating. Usage for diag becomes "halcyra diag TITLE [--count N] [--interval MS] [--csv FILE]". The help test looks for the "also record" line. The usage line printed after "diag does not take --bogus" gains the new option. The test that options may come anywhere changes to use `--csv a.csv` in place of `--interval 100`. It checks that `args.Value("--csv")` is "a.csv" and that `--interval` is now unset, which shows a value given for one option doesn't leak into another.

The missing-value test changes to `--csv` followed by `--count 3`, and it must refuse with "--csv needs FILE". That confirms an option name sitting where the path should be is not taken as a filename, so the command never ends up writing to a file called "--count". The message comes from the row's value name. If the row says FILE, the text matches without any extra code.

In completion, `--csv` should be offered together with `--interval` after `diag "Steering Angle" --count 5`, while `--count` stays hidden because it has been used. Files should be offered after `diag "Steering Angle" --csv`. The file-writing behaviour belongs in a separate runner or simulator test if there's a convenient place for one. These tests pin down only the shape of the command line.